The GUI tests save their screenshots in inconsistent ways. Some write hard-coded /tmp paths, others use the system temp directory, and a few have their own local helpers. We want all test screenshots saved the same way, through one shared place, so output is predictable and portable across machines.

In this file, the helper struct TToolsProgram has a save(QWidget*, const char*) method. It waits for the window to be exposed, grabs it, and writes the image straight to a hard-coded "/tmp/program_<name>.png". Other tests do the same with /tmp or with QDir::temp(). One test even defines its own Shot helper. The location is therefore scattered and not portable. A new shared test-support header, tests/support/Screenshot.h, provides SaveScreenshot for both a widget and a QImage and takes a bare name with no directory or extension. Keeping directory and format in one place is better than patching each path to use QDir::temp() separately.

Here I include that header and have save() call SaveScreenshot(w, "program_<name>"). The qWaitForWindowExposed check stays before it. The name keeps its "program_" prefix, so the files stay recognisable. The other tests change in the same way, and they drop the now-unused QDir includes and the local Shot helper. These calls only save images and assert nothing themselves. The tests mainly need to keep compiling and passing. Where the screenshots finally land depends on how the shared helper is written.